Drawing runs of slanted pieces (oblique lines) over bands of whole rows is slow. For every piece, in every row, the image surface works out the piece's left and right columns afresh by division. A page asks this for every piece in every row, so the cost grows with rows times pieces. We want those per-row columns found cheaply as the rows are walked downward. The output must stay pixel-for-pixel the same as now, including rows where a slanted side passes exactly through a pixel centre. Preview, print and renders must not start to disagree.

Today drawSlantedRun keeps, for each slanted piece, a pointer to its SlantedRows and its origin. For each row y it calls slantedColumns, which probably goes through SlantedRows::columnsOf. That works the boundaries out from the across and along lines in floating point. Where a boundary lands within kTie of a pixel centre, settledByTheRule decides the result. The boundaries are linear in y, so stepping them row by row is the natural saving.

I'll add a walker class that SlantedRows befriends so it can read m_across, m_along, the from/to offsets, m_rowShift and the piece's `within` rect. It holds the four boundaries in 64-bit fixed point with 40 fraction bits and adds a constant step per row. It clamps to `within` widened by a pixel and a half on each side, then turns the boundaries into first and end columns. I could step in doubles instead, but rounding errors would pile up with no bound I can state. In fixed point the error per row is bounded, so I can promise it.

To keep the output identical, any row whose stepped boundary falls within twice kTie of a pixel centre falls back to columnsOf. Here that means a whole number in fixed point, since pixel centres sit half a pixel on. Stepping plus the first rounding stays well under kTie, so every other row agrees with the division. The constructor turns stepping off entirely, and every row uses columnsOf, in these cases:
- the piece isn't oblique;
- the rows stray outside `within`;
- the run spans more than 2^19 rows;
- a rough bound on the magnitudes reaches 2^22 pixels. That bound protects both the 2^-31 rounding claim and overflow.

In drawSlantedRun, each Piece now owns a walker built for top+originY .. bottom+originY, and next() is called exactly once per row. The `continue` comes after next(), so no row is skipped. Columns are shifted by originX and clipped to the area.

The test page should add slanted lines in Copy and Xor over a filled band of whole rows. They lean 3 across for 4 down from pixel centres, 4 pixels wide, so every fourth row puts a side through a centre. That exercises the fallback, and comparing against the other surfaces pins down exact agreement.